The discard path for Json values probably needs to handle arrays of plain scalars, where no element owns heap memory, as well as arrays holding one owning element. The test suite should prove both shapes are freed completely and end up null.

The JsonDiscard test FreesEveryLevelAndLeavesNull runs a list of builders. Each one makes a Json that is then discarded, and the test checks that the value ends up null. Today that list has a large array of numbers and a deeply nested array, among others. I want the discard code to free an array in one pass when none of its elements own anything. That makes the case where exactly one element does own memory the risky one, most of all when that element comes last. A check that only looks at the first elements, or stops early, would leak it.

So I am adding builders that pin down both sides. One is an object holding scalar arrays, with mixed ints, a negative, a double, a bool, null and -0.0. The others are arrays whose last element is a heap-length string, an empty array, an empty object and binary data. Empty containers count because they may still own an allocation. The existing assertions, plus leak checking if the test runs under a sanitizer, should cover them.